When the 7za or unrar unpacker is missing and the catalogue import hits an archive, a message names the missing tool and waits for the user. Rows for files added earlier in the same job are still in the open, uncommitted batch at that point. Other programs writing to the catalogue are then blocked for as long as the message stays open. Earlier rows should be committed before that message appears.

Today `UnpackArchive` commits the open batch only after the RAR branch has run and just after it builds the 7za command. It commits only when a member is being extracted or `mAhead.TakeWaits` reports a wait. The missing-unpacker paths return before that point: `CheckUnrar` for RAR, and presumably the 7za check inside `MakeUnpackCommand` or the run that follows. So the "file not found" message can come up while `goDB` is still in a transaction holding earlier rows. I plan to move the commit check to the top of the function, ahead of the RAR branch. I also want to add a third trigger: the tool for this archive, `ToolPathUnrar()` or `ToolPath7za()` depending on the extension, does not exist.

I'll test whether the file exists, not commit on every call. That keeps the cheap path, where an archive was already unpacked ahead and is only moved, free of extra commits. Once `mbRarMissing` is set, later RAR calls still commit, because the file is still missing. That is harmless.

In the test for a missing 7za, I first load a plain file so a batch is open, and assert that `InTransaction()` is true. Then I install a msgbox hook that records the prompt and whether the transaction is still open. I register the `Recorder` after the hook. The test should check that the batch was closed when the message appeared, and that there is still only one box for two attempts.